The benchmark sources do not match the project's formatting style. Several statements are wrapped more narrowly than the configured column limit allows, and some trailing comments are misaligned. A formatter check would flag these files, and the diffs would keep picking up noise. The code should be reformatted to the project's style without any change in behaviour.

In RunIdle, several statements are wrapped well inside the line width the project's formatter uses. The fprintf call that reports the many-address idle result is split across two lines. The rows.push_back brace initializer is aligned to the opening brace. The metadata map passed to WriteRows is broken onto two lines even though it fits on one. Since the formatter would produce a different layout, I want to apply its output rather than hand-tune each spot. The likely cause is code written before the formatter settings, or with different ones. The sibling benchmark file has the same problem in its Scenario comment alignment and its runs.push_back initializer, so I reformat both together.

This is whitespace and line-break work only. The row fields, the "< 2 ms/s" target, the manyPerSecond < 2.0 comparison and the WriteRows keys all stay the same. The only check needed is that the build still passes and the formatter reports no differences.